Every printing routine draws on one process-wide page, so the main window, the print dialogs and the tests all share a single printer target and job state. Each owner should hold its own page, with tests using a page that records from the start and does not touch anyone else's.

Today PrintTargetScope captures the global Printer()'s target and PDF path when it is built. On exit it points that same global page back there. Once the Printer() singleton goes away, in favour of each owner holding a PrinterPage (the main window one for all its papers, a test's one constructed with Target::Recorder), the scope has no global left to read. It must be told which page it guards. So I give it an explicit constructor taking a PrinterPage&, keep the reference as a member, and restore through it in the destructor. Making the constructor explicit avoids accidental conversions from a page. Holding a reference means the page must outlive the scope. That holds for a local scope inside a routine that received the page.

Every place that constructs a PrintTargetScope now has to pass the page it was handed; those call sites still need a look. The testing RecorderScope goes away entirely, since a page built as a recorder already records and is discarded with the test. A test should pin down that a scope switching a page to a PDF file puts it back on its earlier target on exit, including the previous PDF path, and that another page is left untouched.